The Pending window can write a clerk's work over another user's changes to the wrong record. Tumour notes are found by case and sequence number. If another user renumbers the case's tumours with Case Structure, before or while the Notes window is open, the notes land on a different tumour. Suspend Abstract, once the window no longer holds the abstract's lock, also overwrites whatever holder another clerk stored meanwhile. In both cases the save should be refused in one plain critical box, with nothing written, and the screen should show what is now stored. The clerk's typed notes should be kept for the right tumour.

Today the notes record for a tumour is opened from MEDICALSUM where PatientID and SeqNumCentr match, with MedRefID as the key. The sequence number is the only thing tying the Notes window to a tumour. If Case Structure gives 3001 the number 02 and 3002 the number 00, a save for "00" quietly writes onto 3002. The existing check against the notes read earlier does not help here. It compares REMARKS, and two tumours with empty remarks look the same. Suspend Abstract has a similar gap. Once an administrator's Unlock Abstract, or the engine run releasing the lock, removes the window's hold, nothing stops another clerk's HeldFor from being written over without notice.

For notes, I want the tumour identified by its MedRefID, which renumbering does not change. NotesOf gains a medRefId. PendingRemarks reads REMARKS and SeqNumCentr by MedRefID and PatientID through RowsAsRead. If the stored number, trimmed, differs from the number shown, it throws a RecordUnavailable (Changed, Tumor) naming the old and new sequence, or "no sequence number". Looking the row up again by number would only repeat the bug. Skipping the number check would write to the right row while the clerk believes they are annotating tumour 00, so I keep both conditions.

The window has to know the MedRefID of each grid slot. I add gridMedRefId next to gridKey. It is reset in InitializeForm, filled in LoadMatchedCase for the case's first tumour, and filled in loadIntoGrid when a tumour is loaded into a slot. cmdAbsText_Click passes it along. Its two catch sites go through a new refuseNotes, which shows the box (with the not-saved preface when the window was already open) and reloads the case as stored. After the reload no slot is selected, so LoadMatchedCase also paints every grid white. Otherwise a stale highlight would suggest a selection. The typed text should come back when that tumour's notes are next opened under its new number.

For Suspend Abstract, ShowNextPending records the holder as read into m_session.heldFor via ShowHolder. The hold then probably writes only where HeldFor still equals that value. If it does not, it refuses with "Another user has changed for whom abstract ID … is held since it was shown: it is now held for X (or nobody). It was not held for AB. Choose Suspend Abstract again…", writes nothing, and updates the list cell. I still need to check in PendingHold exactly how the conditional write and the lock interact.

Edge cases are the holder being changed to NULL, which must read "nobody", and the refusal before the Notes window opens, where the window must not open at all. There is also the control road: with the case lock given back and nobody acting, the notes are simply written. After either refusal no transaction may stay open.

The tests pin this from the main window and the Pending window. For the hold there are two roads: an UPDATE clearing the lock, with another clerk holding for CD, and releaseAbstractLock, with another clerk holding for nobody. Each checks the exact text, Critical icon, unchanged snapshot, list cell, and selectedPAbstract. A second Suspend writes AB, and the lock ends as AB or empty respectively. For notes there are three roads. They check the message, that both REMARKS values are untouched, the stored numbers, that the grid shows 3002 under 00 with selectedGrid 0 and white background, and that reopening 3001 from the outline as 02 restores and saves "second look" on 3001 alone.